Opening a compressed log shows nothing until the whole archive has been decompressed, so for big archives the user waits on an empty document. The copy should show its first lines while it is still being written, and it should follow like a growing file. Pause and resume should work on it until it is complete. After that, the UI must stop offering pause or resume.

Today OpenSource treats a source that does not follow as opaque. It resets the document, shows the archive's name and waits. PollSource then opens the spool only once the status leaves Running, and it stops watching at once. In this frame, updatePausePane (like LogView::canResume) decides "paused" with an inline test: a path is set and nothing is watching, and either there is no source or the source Follows(). So a decompressed copy is never called paused, and it can never be resumed. Now the document opens the spool immediately and watches it, and PollSource finishes only once the status has left Running and the indexer has caught up with what was spooled or can take no more. That makes "can this be followed" depend on document state (whether the copy is shown yet), and the frame cannot see that state.

So I replace the duplicated inline condition with the document's CanFollow(), used both here and in LogView. A copy that is being written can then be paused and resumed. Once complete, it can be neither. That transition happens inside polling, with no user action, so the command states and the pause pane would go stale. I hook SourceControl's new after-complete callback to updateCommandStates(). Tests should check that the lines shown while running are a prefix of the final lines, with the open last line possibly ending in replacement characters. They should also check that CanFollow is true while the copy is paused and still being written.